In the product build, the tape channel's transport sines (flutter, wobble, wow, read flutter) rotate through each time step and then get patched with rounding-error corrections, plus a separate series for the wow offset. This is intricate and hard to trust. Each sine should simply track its own phase, and the product's Linux and Windows renders should match bit for bit.

Each sample, the transport step reads flutter through SinNudged(-ProductError(...)) and forms the exact step next - phaseTime. It rotates all four sines by omega * step, then nudges the wobble the same way. The wow value comes from sin(omega·time + b) through SmallCos and SmallSin, where b mixes the offset with SumRoundingError and ProductError. This is needed only because rotating by the exact step follows the exact phase, not the rounded literal phase omega * phaseTime. If each sine instead follows the literal phase it is given, from one phase to the next, the corrections go away. That removes ProductError from the class, the two-argument Anchor and the utility include. The wow sine can then follow its whole phase, offset by the freshly stepped wobble sine, instead of carrying a series.

Edge cases: the literal build still returns early. Anchoring still happens when StepDueForAnchor says so, and the wow anchor must use the same offset phase as its step. The wow phase difference changes from sample to sample, so following must handle steps that are not constant. The oscillator needs to record the last phase on Anchor, and RotateByLarge is probably renamed. The render-compare tool should require bit-identical cases by default, with a budget mode kept for builds that use the C runtime's maths. That exact comparison is what a test should pin.